When the SABRE router builds its dependency graph, it creates a full node for every one-qubit gate, even though such a gate only rides along after the gate before it. Every node also keeps its own heap-allocated successor and attached-gate lists. On large circuits this wastes memory and allocation time. I want routing to build the graph more cheaply while producing exactly the same output as today.

Today route_on_dense_ids puts a Node into `nodes` for every non-sync gate. That includes one-qubit gates that are not ordered by measurement bits. Each of those is then either pushed onto the previous node's attached_gates or, unless placement_only_ is set, recorded straight away through record_gate(const Node&). The link lambda also pushes onto each node's own successors vector. So a one-qubit gate costs a whole Node, and every node carries vectors of its own. My plan is to skip the Node for those one-qubit gates and refer to them by their index in `gates`, encoded as entry -2 - i. The value -1 already means a swap and ids from 0 up are nodes, so the code stays unambiguous. This means record_gate must take the gate and an entry instead of a Node, and EmittedOp's comment must explain the new encoding.

I gather links and attachments as flat id pairs in links_ and attachments_ while the graph is built. Afterwards I lay them out into CSR-style tables by node id: attached_start_/attached_ids_ plus the existing successor tables, using lay_out_cursor_. The old duplicate check only looked at `successors.back()`. Since all links into a node are made while that node is added, I can instead scan the links made since links_of_node for the same source. Everything that walked successors or attached_gates, including emission, needs to switch to the tables, which still needs a look. A test should check that routed output and final mapping match the current behaviour. It should cover a one-qubit gate before any two-qubit gate, one-qubit gates attached to a node, and a two-qubit gate whose two bits share one predecessor, so that pre_number counts that predecessor once.